Opening the bet sizing editor and closing it can crash the program. These editors delete themselves when closed, and the calling code then touches them again. The strategy editors only avoid this because each caller carries its own guard. Every editor that deletes itself on close should be safe to run and close. An editor answered without ever being shown, as in scripted tests, should still get cleaned up.

In PreflopWindow::EditStrategy, and in the matching TableWindow::EditStrategy, the StrategyWindow is held in a QPointer. After UserInterface::instance().execDialog it calls deleteLater only if the pointer survived. The bet sizing and branch plan editors hold their EditTreeWindow as a raw pointer and call deleteLater unconditionally. The bet sizing editors' comment calls a second request harmless. When the dialog really runs and closes, it is already deleted by the time exec returns, so that call touches a dead object. Simply dropping deleteLater is not right either. Under a scripted interface the dialog is answered without running or closing, so nothing would ever delete it.

I want one free function next to DialogUserInterface that takes the dialog, guards it with a QPointer, runs it through execDialog, schedules deferred deletion only if it still exists, and returns the result. Every editor caller then uses it, including this one. This file's own QPointer and the UserInterface include go, replaced by the DialogUserInterface header. A test should pin both paths. After a real run that accepts, the function returns Accepted and the dialog is already null. After a scripted Rejected answer, the function returns Rejected, and the dialog is gone once deferred deletions are processed.